The gradient-tool test that types a red foreground into the colour editor is fragile: it depends on widget focus and simulated keystrokes being delivered and committed. It should set the three colour channel values reliably, still across RGB, HSV and HSL modes, and still check that the foreground becomes pure red.

Right now the test loops over the three `TNumEdit` widgets in `panel->EdtCol`. For each one it calls `setFocus`, `selectAll`, types the channel text with `QTest::keyClicks` and presses Return. That only works if the test window really is active and the edit keeps keyboard focus. If it doesn't, the keystrokes may go elsewhere or never be committed. Then the `colorFG` assertion fails for reasons that have nothing to do with the gradient tool. I could add window activation and waits, but that still depends on the platform's focus handling.

Instead I'll set each channel directly through `panel->NumCol[i].SetValue`, parsing the existing strings with `std::atof`. This keeps the per-mode values for V and L (0/100/100 and 0/100/50) without touching the table. I still need to confirm that `SetValue` fires the same change notification that committing an edit does, so the profile's foreground really updates. I also need to check that `<cstdlib>` is available for `atof`. The `processEvents` call and the check that `colorFG.all & 0xFFFFFF` equals `0xFF0000` stay as they are. So the test still pins down that the panel's value path drives the foreground colour the gradient paints from.